The bootstrap answer reads the clock once, before the poll waits for another poll's build or reads and builds the document itself. When that wait or build takes time, the answer is put together with a moment that has already passed. Each answer should use the time at which it is actually produced, so that whatever it derives from the current time is correct even after a slow build or a long wait.

In BootstrapCache::answer, `now` comes from state.pool->clock().now_unix() right after data_mark and bootstrap_flags. Every later return path uses that same value. This includes the fast path on a current entry, the path after taking build_mutex_ (which may block on another poll's build), and the path that reads parts and builds a fresh document. The last two can return well after `now` was taken, so bootstrap_answer_pieces gets a stale time. The mark must still be read first, as the comment explains, but nothing requires the clock to be read early.

I will replace the early `now` with a small local lambda, answer_with, that takes an Entry and calls bootstrap_answer_pieces(entry.doc, user, clock now) at the moment it runs. All three return sites call it. I prefer this to re-reading the clock inline at each site because the three calls stay identical and no site can miss the fresh read. The key, lock and caching logic stay as they are. A stray blank line after the entry construction goes away too.

A test would be worth having if the pool's clock can be driven in tests. It would advance the clock while one poll builds and check that a second poll, which waited on build_mutex_, answers with the later time rather than the one from before its wait.